Under the sanitizer builds, GCC 12 raises an uninitialised-use warning from the standard regex code behind our XML cell-reading helper, `Cells`, so those builds are noisy or fail when warnings are errors. The helper only has to pull the text of each `<cell>` (or empty `<cell/>`) inside each `<row>`, in order, and unescape it. Callers should get the same rows and fields as now, with no regex dependency, so the sanitizer configurations build cleanly again on GCC 12.

Right now `Cells` builds two std::regex patterns from the row and cell names. One lazily matches everything between `<row>` and `</row>`. The other is an alternation of the self-closing `<cell/>` with a lazy `<cell>…</cell>`. It walks both with sregex_iterator and pushes `Unescape` of the captured group, which is empty for the self-closing form. The pattern is trivial, but pulling in <regex> is what sets off GCC 12's false uninitialised-use warning under the sanitizers. Silencing the warning with pragmas or per-target flags would hide it around library internals. Rewriting with std::string::find is simpler and keeps the helper free of a heavy dependency.

For the rewrite I find each `<row>`, then the next `</row>` after it. If there is none, I stop. I scan the inner text for whichever of `<cell/>` and `<cell>` comes first. The two cannot start at the same offset, because they differ right after the name. An empty tag adds an empty string. An open tag reads up to the next `</cell>` and adds the unescaped text. An unterminated cell ends that row's scan. The outer search resumes after `</row>`. Text between rows is ignored, as before.

The other file that dropped its <regex> include probably needs a check for any remaining regex use. Tests should pin down several rows, a mix of empty and filled cells in order, an escaped cell that `Unescape` decodes, a row with no cells giving an empty field list, and a trailing unterminated row giving no extra row.